Each encoder and decoder file in the stream format defines its own copy of the record numbers, control classes, sub-kinds and security type bytes. The writer knows a control record's notice class as 0x10 under one name. The reader knows it under another name. The security switch in the reader uses bare hex values. These copies can drift apart without anyone noticing, and a type byte is hard to check against the format. The writer and the reader should take every such value from one shared definition, so that one name stands for one byte everywhere. The bytes written and read must stay the same.

Today the writer file, which defines CMemSave's stream output, declares its own constants. It has kControlRecord 0, kExtensionRecord 1 and kFirstSecurity 2. It has the control classes kControlClassEvent 0x10 and kControlClassMoveMinute 0x20, and the sub-kinds kSubKindNameChange 10 and kSubKindSnapshotTime 12. It also has the security type bytes kBrokerQueueType 0x90, kOrderType 0xA0, kStepType 0xB0 and kNewCodeType 0xF6. The decoders repeat several of these values under names of their own. The control decoder calls the notice class kNoticeClass and the sub-kind kNameChange. The security decoder switches on T & 0xF0 against literal 0x80 to 0xE0. Nothing ties the two sides together, so a change on one side would go unnoticed.

I am moving these values into one shared header, StreamRecordKinds.h, inside a StreamRecord namespace. I am bringing it into this file with a using-directive so the call sites stay short. The shared names follow the decoder's vocabulary. kNoticeClass replaces kControlClassEvent, kNameChange and kSnapshotTime replace the sub-kind names, and kTransactionsType and kOrdersType replace kStepType and kOrderType. Those names describe the content, where "step" and "order" here were only local shorthand. SaveStepData and SaveOrderData then pass kTransactionsType and kOrdersType to ItemRecord. CompressDynData_NameChanged and SaveSESnapshotTime write kNoticeClass with kNameChange or kSnapshotTime. The kControlRecord that these functions write now comes from the header as well.

I keep a few things local on purpose. The move-minute class 0x20 is only ever written here. The decoder treats any non-notice class alike, taking L bytes once L reaches its head. So I keep it as a file-local kMoveMinuteClass and leave it out of the shared vocabulary. kOrderQueueSeriesType 0xE4 also stays local, with a comment saying the decoder skips it. The decoder's 0xE0 kind handles it as a long skipped record. The head sizes stay local too: kControlHead 5, kNameChangeHead 7, kSecurityHead and the extension sizes describe this writer's layout and are not record kinds. The local kFirstSecurity, kBrokerQueueType and kNewCodeType go away. If anything in this file still uses them, it has to resolve to the shared header's names, which I need to check when compiling.

One risk with a using-directive is name clashes. If a leftover local constant in the anonymous namespace has the same name as one in StreamRecord, an unqualified use becomes ambiguous. That is why I delete the duplicates rather than leave them beside the shared ones. I also have to make sure the header keeps each value unchanged. kNoticeClass must be 0x10, kNameChange 10, kSnapshotTime 12, kOrdersType 0xA0 and kTransactionsType 0xB0, with kControlRecord still 0. Otherwise the stream format silently changes.

The other files move the same way. The decoders switch on KindOf(T) against named kinds, the flags writer uses StreamRecord::kFlagsType, and the linked-code writer takes kSkippedLongType. The market-event sub-kind and the extension kinds also become shared names. Each of those files has to include the header and drop its own copies.

A test should pin down the bytes. A name-change record must still begin with record 0, byte 0x10, the length nameLen + 7 and sub-kind 10. A snapshot-time record must carry 0x10 and sub-kind 12, and a move-minute record 0x20. Step and order records must carry type bytes 0xB0 and 0xA0 in their high nibble. A round trip through the decoder for each of these records should give back the same packets as before.